The MessagePack decoder is slower than it needs to be on documents with many small items, especially maps and short strings. Each finished item takes a separate path for arrays and for maps, and the read position inside the open container is fetched from memory again after every item is stored. Strings, byte strings and containers are first made somewhere else and then copied or moved into their slot. Decoding should get faster. The decoded values, the end position returned, the depth limit and every error reported must stay exactly as they are now.

Today each open container is a Frame that holds an array pointer or a map pointer, whichever applies. It also holds two cursor pairs: next and end for an array, and pair and pair_end for a map, plus an in_value flag. When an item finishes, the code tests depth == 0, then branches on whether the frame is an array or a map. For a map it toggles in_value to move between a key and its value. A separate depth counter holds the nesting, and top is null at depth zero. Every item is written through slot, and that store may alias the frame, so the compiler has to reload top->next after each one.

My plan is to treat a map's pairs as a flat run of Values, key then value, two per pair. A static_assert pins the layout: sizeof(ValuePair) is twice sizeof(Value), and value sits at offset sizeof(Value). Small helpers then give the first slot of either list and step through slots, using std::launder on every step to the next slot. With that, Frame shrinks to next, end, the container Value and unsized, and the finished path becomes a single pointer comparison. grow takes the frame and sets next and end in slot units itself, using two slots per item for maps. When growth is needed, the container's kind decides whether to grow it as a map or an array, and that test is now off the common path.

I keep next and end in locals and write them to the frame only when a child container opens. I also put a sentinel frame at index 0 that stands for the result. It has no slots, no container, and unsized equal to 1. When the result is finished, next equals end, the nonzero unsized leads to the container == nullptr test, and the run returns in.p. That removes the per-item depth == 0 check that a separate counter would keep. Because of the sentinel, inline_frames_ grows to kInlineFrames + 1, the heap array to kMaxDecodeContainers + 1, and move_frames_to_heap copies one more frame. Depth becomes top - frames, and top has to be pointed into the new heap array after the move.

Edge cases. The depth check becomes: at kInlineFrames, move to the heap once; otherwise compare with kMaxDecodeContainers. That only matches the old order if the maximum is above kInlineFrames, so I need to confirm it. When a child opens, the parent's next and end are saved before ++top and restored on pop. For a map the first slot is the first key, and next starts at its value. A zero count would make count - sized wrap around. Empty containers probably finish before reaching this code, as they did before, but I'll confirm.

Containers are now built with slot->emplace<Kind>(sized) instead of making a list and moving it in. Strings are built with emplace<Str>(text, len) instead of an empty string followed by append. Byte strings use Bytes(data, len) directly, so the byte_copy include goes and cstddef comes in for offsetof. The comment on build now notes that emplace is the other non-throwing way to fill a slot. I still need to check that Value::emplace and the pointer-and-length Bytes constructor exist as used.

Tests should cover: nested mixes of arrays and maps; arrays and maps whose counts exceed the reservation, so growth runs, including several rounds; nesting at exactly kInlineFrames and one deeper, so the heap frames are used; DepthExceeded at the limit; input that ends while reading a key and while reading a value; and a top-level scalar or container followed by trailing bytes, checking the returned end position.